The GS1-128 round-trip cases encode a batch and serial, or a postal code and weight, with no GTIN. GS1 pairs these AIs with a GTIN, so once AI checking is stricter such data should probably be refused. The cases should use complete, realistic GS1 data.

Two GS1-128 round-trip cases are affected. "(10)abc12(21)4567" is expected to read as "]C1", then "10abc12", a GS, then "214567". "(421)27612345(3103)001250" is expected to read as "]C1", then "42127612345", a GS, then "3103001250". GS1 treats a batch, a serial or a trade measure as describing a trade item, so these strings are not valid GS1 data on their own. The AI checking is moving to a fuller AI table, and I expect it to refuse such strings before they are ever encoded. I could loosen the checker to keep these cases passing, but that would weaken a rule users should get. Instead I'll make the examples real by adding a GTIN.

I'll put (01)09501101530003 in front of each, the same GTIN the other cases and the rule text use. (01) has a predefined length, so its reading "0109501101530003" comes straight after "]C1" with no GS. The existing GS after the variable-length (10) and (421) fields stays, and no GS ends the data. Both strings stay well under the 48-character limit. The test should pin down that an FNC1 appears only after variable-length fields.